When a run is killed or crashes mid-save, its "pixlane…" temporary files stay in the output folders indefinitely. A later run cannot tell them apart from real outputs that happen to look alike, or from files of a run still going. The leftovers of ended runs should be recognisable and cleaned up.

Right now temporary_path builds the name from the output folder, the subfolder, random_name("pixlane", "", clock), a dot and the output extension. That is just letters, so nothing in it says which process wrote it. A sweep could never know whether a file is a live run's, this run's, or a user's file that merely looks like one. I want every temporary name to carry the owning run, its pid plus process start time so a reused pid is not mistaken for the original, between the letters and the extension. A parser should hand back that owner only for names that match the format strictly. Building it in one shared helper keeps temporary_path and the writers' unused_temporary_path consistent. Workers may need to carry the parent's mark.

The mask test currently slices letters at fixed offset 16 up to the extension. With the mark in the name that slice breaks. So I take the name after "/out/sub/", skip the seven-letter prefix, and read up to the first dot. The test still checks the ten date letters, the total of 15 letters, and that all are a–z. It should also check that parsing the generated name gives back this run's owner.